The speciation-failure reason label in the UI tests is checked only by its text starting with the expected reason. A long reason may be cut with an ellipsis, wrapped onto two lines, or overflow its room and push Run aside. Tests should check that the user can read the whole reason and that the line fits. Separately, a data row of the wrong length in the shared text-table test helper should stop the test, not silently misfill columns.

Today the failed-run test reads `label_spcnReason->text()` and checks that it starts with the reason. That breaks once the label shows a cut text ending in an ellipsis with the full reason in its tool tip, or a text wrapped with a newline. I want two helpers in this shared test header, forward-declaring QLabel. `reasonRead` gives the tool tip when the text ends with U+2026, and otherwise the text with its newlines turned into spaces. `fitsItsRoom` measures the word-wrapped text against `contentsRect()` and allows less than half a line spacing of overflow. When the text is cut, it also requires that the tool tip, simplified, begins with the shown part.

`addTextRows` takes the first text of each row as its name. It currently reads the other texts with `r.value(i)`, so a short row quietly gets empty strings in its last columns. A row whose size is not the column count plus one now hits qFatal, naming the row and giving both counts. The failed-run data rows need an explicit name text so they match this shape.